If the user closes the splash screen before the hand-off, its timers keep running. A later tick can then reach a window that is gone, and it may still show the main window or end the program. Closing the splash by hand should stop every timer, so nothing follows.

Right now the timers are stopped only in FrmSplash::unload(). That method stops timer1_, timer2_ and timer3_ on the clock and then calls close(). The one place that calls it is the last hand-off step in Timer1_Timer. When the user closes the window, Qt never goes through unload(), so all three timers stay registered. Timer1 can fire later and run showMainWindow or the end-of-program path on a closed widget. Adding another explicit stop call at some other site would leave the same hole. The fix is to tie the cleanup to the close itself: override closeEvent, stop the three timers there, and pass the event on to QWidget::closeEvent. Then unload() is no longer needed, and the hand-off step can simply call close().

A test should open the splash, let half of HandOffTimerMs pass, and close it. It should check that close() returns true and the splash is unloaded. It should check that no timers are still running. Finally it should advance the clock past the hand-off and confirm the main window never appears and the program never ends. The existing hand-off tests probably still pass, since close() now does the cleanup, but they need a rerun.